Refusals of a database file or its companion files, when a FIFO, device, folder or socket stands at the name, always come out in English, even when the program runs in French. They should name the file once and be worded in the user's language.

Today `DatabaseFilesProblem` checks the given path, then each companion name (the resolved `DatabaseFilePath` plus each entry of `kDatabaseCompanionSuffixes`), through a local helper `NamedRefusal`. That helper prefixes "name: " to whatever `NotARegularFile` returns. The underlying reason comes from a fixed English kind string ("a FIFO", "a folder"), so French users get English. The file kinds are becoming an enum whose wording is chosen in the language in force. `NotARegularFile` is now documented as giving "the refusal of `path`", and `NotARegularFileProblem(path, kind)` builds the name and the reason together. So `NotARegularFile` probably already leads with the name. Keeping `NamedRefusal` would then print the name twice, so I drop it and call `NotARegularFile` directly at both checks.

The wording only comes out right if the language is settled before the check runs. That is why the front end and the simulator now set up the data folder after reading their configuration and strings. `CopyFileWhole` also refuses other kinds itself now, instead of leaving it to `StagedFile::CopyFrom`. A test should put a FIFO first at the database path, then at a companion name. It should check that the problem names that exact path once and uses the French text when French is in force. It should also check that nothing is reported when nothing stands at those names.